Replacing a settings or picture file can quietly change it. A replaced file keeps its permission bits but loses its group, extended attributes and ACLs. A FIFO or device at the target name can hang the writer. Temporaries from a killed writer stay in the folder. A file rewritten in place can be left half-written when the disk fills. Loading settings can block on a pipe. Two instances can mix their read-modify-write cycles. Writes should keep the file's full identity, refuse names that can hold no file at once, clean up after crashes, and not interleave.

Today the replacing writer creates a temporary beside the target and renames it over the target on Commit, copying only the permission bits. A file that must keep its identity goes through OpenInPlace. Judging by FWritten and FRegular, that path writes straight into the live file as bytes arrive. The constructor refuses an empty name, a folder, an existing file we may not write, and a folder that refuses new files. The settings storage checks fs::exists and then reads through fopen. That read would block on a FIFO, and it treats a folder as a read failure. Nothing coordinates two programs working on the same file.

The in-place path is the riskiest part. If the disk fills partway through, the old content is already gone. I want to hold the new content in FHeld until Commit. Commit then reserves space for all of it before overwriting the first old byte, and the byte counter and regular-file flag become unnecessary. When replacing by rename, a new file has to take over the old one's group and extended attributes, which is where ACLs live. If it cannot, that file belongs on the in-place path too. That is TakeOverIdentity's job. UseInPlace takes an already-open handle, so each file is opened once and checked as opened.

Because we follow links by hand, we also have to keep the kernel's rule for sticky folders that anybody may write. There a link is followed only when we own it or the folder's owner does; otherwise the name is refused. The up-front refusals grow to cover overlong names, pipes and devices, link loops, and files that nobody may write. A file with mode 0444 must be refused even when we run as root, since root's write access would otherwise succeed. Named temporaries, used on file systems without O_TMPFILE, carry the ".kb-" prefix and eight letters. I can remove ones older than sixty seconds when the writer is constructed, because no live write takes that long.

On the settings side, I need a regular-file reader that never waits on a pipe and reports the reason through errno. Reload then treats ENOENT, EISDIR and ENOTDIR as "no file" and anything else as a load failure. An advisory lock covers the read in ReadValue (shared) and the whole reload-change-flush in WriteValue (exclusive). If the file is replaced while we wait, the lock has to follow it to the new inode, because otherwise we would be locking a file nobody reads. A missing file is simply not locked. The seam should expose the named-temporary creator so tests can force that path.

Tests should pin down several things. Each refused name gives the exact create error message without hanging on the FIFO. The folder keeps its five entries, with the FIFO and the read-only content untouched. A table over sticky and non-sticky folders and link owners should show exactly when a link is followed. It still needs a look whether tests can also check group and xattr preservation, and stale-temporary cleanup.